The app never works out how long the mouse battery has left, and that is something users want to know. Battery readings, connection changes and finished pairings should be kept as history. From that history the tray tip should show a rough time left, in the menu language, once enough readings exist to estimate it.

Right now ReceiverLogic passes battery readings and ended pairings only to the notification policy. That policy is an optional pointer given through SetNotifications, and nothing records readings over time. I'm giving the logic a second optional observer of the same kind, a BatteryRecorder. It is told about connect and disconnect in TryConnect and ResetToNotConnected, about each level read in btnBatteryClick, and about a bound mouse in tmrSoftBindTimer. A null pointer means no history. I'm keeping it separate from NotificationPolicy because the recorder also needs connection changes, which the policy doesn't take, and because it is tied to storage, not to desktop alerts.

In this unit-test fixture I hand m_recorder to the logic right after the notifications, in the same place. It starts out null, so the existing tests run without a recorder. Tests that need one can set it before Start(), just as they do with m_notifications. The form-level tests should pin down two things: the recorder gets a Connected record but no repeat when the level is unchanged, and a Disconnected record is written after unplugging.